Several test files each carry their own copy of the loop that picks tagged lines out of the captured log and strips the "tag | " prefix. The shared log capture helper already has a similar method, but its name is awkward. The wanted outcome is one clearly named helper that every test uses, so the tag parsing lives in one place and the copies cannot drift apart.

Right now PstLogCapture::SinkTextsTagged walks SinkCalls() and returns the text after "tag | ". Meanwhile the fixtures in the export-walk, attachment-export and fake-archive tests each write their own LogLinesTagged loop over SinkLines(), and FolderTreeDamageTest keeps a TreeLines() that hardcodes "tree | " with substr(7). I am renaming the helper to LinesTagged, basing it on SinkLines() like the copies, and having those fixtures call it. TreeLines() goes away and its callers use log_.LinesTagged("tree") directly. Each LogLinesTagged wrapper stays as a one-line forward, so its existing call sites need no edits. I also update the header comment.

Here in the message-load tests, the only change is swapping SinkTextsTagged for LinesTagged in the "nolk_source" note count and the "seh" fault check. The assertions on counts and text do not change. They should still pass if SinkLines() yields the same strings as the call lines did. That is probably the case, but I should check it.